Setting up a schedule's axes clamps the cursor position by handing a packed record's field straight to a function that takes it by reference. Some compilers reject this and others risk a misaligned read. The clamp should build and behave the same everywhere.

In SkemaAkser the cursor position ske->TidPos.Aktuel is clamped with std::clamp<uint32_t>, which takes its arguments as const references. The cursor record is packed, so that binds a reference to a field that may not be aligned. GCC refuses to bind a packed field to a reference, and where it is accepted the read through the reference may be misaligned. I could drop the packing, but the record's layout probably matters elsewhere, so that is out. I could write the comparisons by hand, but that is wordier than needed. Instead I copy the field into a local uint32_t and clamp that. The result is the same: 0 when there are no cells, otherwise the value bounded to 1..celler.

SkiftSkemaVisning uses the same pattern with kol, so it gets the same local copy. A test should check that a position beyond the count clamps to the count, that 0 becomes 1, and that a count of zero gives 0.